The input device tests carry comments that run long. Several stretch over two or three wrapped lines to say what could be said in one. Examples are the note on how xdotool drives the X server, the fixture's description, Focus, ReadMouse, the full-keyboard scan code table, and the held-key checks. Reading the tests means wading through prose instead of seeing the code. The comments should be tightened to one or two lines each, in the same voice, and keep every fact they carry now. This is part of the same tightening across the other test files. No test behaviour is to change.

The comments in this test file are accurate but wordy. The header note spends two lines saying that xdotool presses keys and moves the pointer on the X server through XTEST. The fixture comment takes three lines to say there are real windows, one focused, with devices made for it, and that tests sharing the server's keyboard and pointer take turns under a CTest lock. The comments above Focus, ReadMouse, the scan code table, the key loop and the fatal-case table follow the same pattern. Nothing is wrong in them. They are just longer than the code they explain, and the other test files are getting the same trim, so this file should match.

My approach is to rewrite each comment in place, keeping its position and its voice, and to fold the content into the widened line length the project evidently allows. Many of the new lines run close to 100 columns, so two short lines become one longer one. I prefer this to deleting comments outright. Some neighbouring files drop a redundant comment entirely, but here every comment carries something the code does not say. Examples are why Focus asks twice (a busy machine can let the first request go unanswered), why ReadMouse loops for up to 10 s (relative motion arrives as events), and why a right modifier counts two keys down (xdotool holds the left one with it).

The main risk is losing a fact while compressing. I check each one.

- For Focus, the pointer comes before the focus, it stands in for a click, there is no window manager, and it retries.
- For ReadMouse, the first read comes after waitMs, and it loops until the motion sums to the expected value and the buttons match, or 10 s pass.
- For the keyboard table, the comment must keep 96 keys, 8 modifiers, and the non-US hash sharing the backslash's code. The old wording said "but for the non-US hash at the backslash's position". The new one says it shares the backslash's code, which is what the loop's set of codes implies.
- For the held-key check, the comment must keep "seen in every read, pressed in the first, alone, except the left modifier xdotool adds", matching `alone = keysym.ends_with("_R") ? 2 : 1`.
- The fatal-case comment must still name the three switches in the tuple: display or none, Open first or not, and keyboard or mouse with no window.

One wording change needs care. The key-loop comment used to say "one of each kind" about the chosen keysyms, and the shorter line drops that phrase. The array plainly shows Escape, an arrow, a letter, a right modifier, a function key and a keypad key, so the code itself still carries that point.

Nothing outside comments changes. No identifiers, assertions, timings or xdotool arguments are touched. The other files in this sweep get the same treatment: the sound device note, the worker-thread fatal test header, the error log and binary file tests, and the data tool tests. So there is no interface to update and no build change.

As for tests, there is nothing new to pin down because behaviour is unchanged. The check is that the file still compiles and that the suite under the X server lock passes as before. I also read each rewritten line against the code beneath it, so that no comment now claims something the code does not do, and I confirm that no line exceeds the formatter's column limit.